The report designer has no way to search for text. In a large report, finding the text object that holds a given string, or finding a spot in the script on the code tab, means scanning by eye. I want Find (Ctrl+F) and Find Next (F3) in the Edit menu. They should work on both the page and the code tab, and say so when the text is not found.

Today the designer form has editing commands like group, bring to front and align, but nothing that searches. The preview library already has a search dialog that returns the text, case sensitivity and a from-top choice. I'd reuse it rather than build a second dialog. The form needs to remember the last text, the case flag and a position, so that F3 can go on from where it stopped. On a page, the position is an index into the workspace's object list, and only components whose class is flagged as text objects get checked. On the code tab, it is a character offset in the script editor, taken from the cursor unless from-top is chosen. A match selects the object, or highlights the range in the editor. With no match, the user gets the "not found" resource text with the search string filled in. Find Next starts disabled until a search has been set up.

I also need to register the two commands with their shortcuts, add them to the Edit menu after a separator, and give them caption numbers. A test should answer the dialog with a string held by exactly one text object, probably a non-ASCII one. It should then check that exactly that object is selected, that Find Next returns false, and that the not-found message names the text.